The recording render device and the software rasteriser are tied to the headless backend. The recorder lives in the headless header as HeadlessRender, and RasterRender sits under the headless directory and includes headless.h. Yet RasterRender's own comment says it is meant for any backend that wants a picture without a GPU. Another backend, or a test, cannot use call recording or the software raster without pulling in the whole headless platform. The recorder and rasteriser should be shared platform pieces that any backend can reuse. The headless backend, the renderer tests and replay should behave as before.

Today the headless header declares HeadlessRender, a PlatRender that does three jobs. It keeps a 1024-slot texture table of 512×512 pixels. When `record` is set it logs each upload, clear, shader bind, blend, texture bind, draw and present call into a vector of HeadlessRenderCall. It also carries failure-injection knobs such as createResult, presentResult, removedReason and failTextures. HeadlessPlatform owns it through a unique_ptr so that RasterRender, which derives from it, can be swapped in. Nothing in this class depends on the clock, input, window or audio parts of headless. It is in that header only for historical reasons, and that placement is what forces RasterRender to include headless.h.

I could leave the class in place and add an alias. I would rather move it under platform/common with a backend-neutral name, RecordRender plus RecordRenderCall. RasterRender then derives from it and includes only that header, and the name no longer implies headless. I'll move the implementation into its own source file with the same behaviour. Create counts calls and marks the device created only when createResult is 1. Release and ClearHandles drop created and every texture's present flag. CreateTexture rejects ids outside [0, kTextures) and copies 2 or 4 bytes per texel depending on format. The Kind enum order and the value/factor fields stay the same, so existing expectations on recorded call sequences still match.

Everything that names the old types has to follow. That covers the render-device tests' `Call` alias and texture references, the rendertest fixture's Device() and Texel16, the HeadlessPlatform constructor, and RasterRender's base-class calls. The headless header just includes the new header and holds a unique_ptr of the new type. The text helper include moves to platform/common in the same sweep. The existing tests are the check. SixteenBitConversion and ThirtyTwoBitConversion read textures through the renamed type, and the call-sequence tests should pass unchanged. Any other users of the old name, such as replay or benchmarks, probably need a look too.